Opening the VPW/PWM dialog can misbehave or crash. The J1850 page's constructor kills the dialog's keep-alive timer, but that timer is not yet constructed at that point. The dialog should open cleanly, with the timer fully built before anything touches it.

At present the CDialogVpw class declares m_Page before m_KeepAliveTimer. Members are built in declaration order no matter how the constructor's initializer list is written. So J1850Page is built with a reference to the still-unbuilt dialog, and its constructor stops the keep-alive timer. That means calling into a wxTimer whose constructor has not run yet, which is undefined behaviour. Swapping only the initializer list would do nothing and would bring a reorder warning. The fix has to be in the header: declare m_KeepAliveTimer ahead of m_Page, with a short comment saying why the order matters so nobody reorders them later.

I also reorder the initializer list in CDialogVpw's constructor to match, so the code reads in the order it really runs and the compiler stays quiet. Destruction runs in reverse, so the page is now destroyed before the timer. That suits it if the page's destructor also touches the timer, though I still need to check that. A test should construct the dialog in both PWM and VPW modes. It should show that construction completes and the timer reports not running. It should then start keep-alive and close the dialog without trouble.